When a BMP that isn't 24-bit is opened, the user learns only that the file is "not 24-bit". They aren't told what the file actually holds or what the program can read. The message should give the real depth, say when the file uses palette colors, and state that only 24-bit BMP files open. The loader is also moving away from a central table of formats toward each format declaring itself, by signature, reader and writer. BMP needs to fit that shape like JPEG and PNG.

Today KivReadBmp reads the file and info headers, takes the bit depth, and returns KivLoadNot24Bit for any depth that KnownOtherDepth accepts. Other depths get KivLoadFailed. No text goes with either result, so the caller can only show a generic message. The loader also finds BMPs itself: it checks the "BM" bytes in its own content sniffing and passes only a KivPicture to the reader. The JPEG reader already fills a reason string, and it now gets a file-level wrapper that takes a KivLoadedPicture. BMP should match that.

I'll give KivReadBmp an optional std::string* reason. It is filled only on the known-other-depth path and says, for example, "8 bits per pixel (palette colors); only 24-bit BMP files open". The palette note covers bits <= 8, which includes gray BMPs because they are stored as palettes. Unknown depths and nonzero compression stay plain KivLoadFailed, since those files are malformed, not merely unsupported. Keeping the pointer optional leaves any existing direct callers working. I'll add KivIsBmp, which needs at least two bytes reading 'B','M'. I'll also add KivReadBmpFile, which passes loaded.Picture and &loaded.Reason, and KivWriteBmpFile, which ignores master, quality and meta because BMP stores none of them. The include of KivPictureFile.h goes away. The declarations and the format table that uses these functions live elsewhere and need checking, and so does how the loader shows loaded.Reason.

Tests should check that 8-, 16- and 32-bit BMPs return KivLoadNot24Bit with the exact reason text, and that the palette note appears only for depths of 8 and below. A nonsense depth should fail with the reason left empty. A 24-bit round trip through the file wrappers should still match. A one-byte head must not count as BMP.